The stored facts keep the SHA-256 as a plain string, where "" means "not read". Every caller has to re-parse it or compare it with the empty string, and a sampled digest is easy to mishandle. The SHA-256 in the extended facts should be a typed digest that knows whether it was measured, so "not read" is explicit everywhere.

Today ExtendedFacts::sha256 is a std::string. The empty string stands for "not read." CompareFacts re-parses it on each call with Sha256Digest::FromText, ShownFact tests empty(), the store binds NULL when the string is empty, and the watch clears the string to drop the digest before it compares facts. The meaning of "no value" is spread over string conventions, even though Sha256Digest already carries measured() and sampled(). I am making the field a Sha256Digest, so the value is parsed once, when the row is read. CompareFacts then uses the field directly, ShownFact checks measured() and prints text(), BindExtended binds text() only when the digest is measured, and ReadExtended goes through FromText. I also update the header comment to say "not measured" instead of "empty".

Callers that used clear() assign a default Sha256Digest instead. The tests that build or edit facts need matching updates. Tests should still pin down these cases: a difference in SHA-256 alone counts as altered content, a digest sampled on one side only is no evidence, and a SHA-256 that is not read now reports nothing. The store should also round-trip a NULL column as "not measured."